A server-group store kept in SQLite can be edited by hand with the sqlite3 tool. If someone writes a word that is not a number into a group's member list, reading that group fails instead of returning data. Any word that cannot be read as a number should instead come back as 0, an empty slot. The numbers around it should still read correctly, so that one bad hand edit does not make the whole store unusable.

`read_index_list` splits the stored text on spaces and passes each word to `std::stoul` on a fresh `std::string`. `stoul` throws on a word with no digits, such as "x" or the empty word that a doubled space produces, and it throws when the value is out of range. So reading a member list like "3 x 5" fails the whole read. The file's own header promises records that read back cleanly, and a throw from deep inside the row decoder does not fit that. I'll replace the call with `std::from_chars` into a `uint32_t` that starts at 0 and ignore its error code. When there is no number or the value overflows, `from_chars` leaves the target alone, so the slot reads as 0, which already means "empty". It also avoids allocating a string for every word. This needs `<charconv>`.

Some things change at the edges. A word like "3x" still reads as 3, because the parse simply stops at the first non-digit. A leading '+', '-' or whitespace now yields 0, where `stoul` accepted them. Words too large for 32 bits now give 0 rather than a truncated value. The slot count and the way the loop moves forward stay the same. The test should write "3 x 5" straight into `server_groups` through the sqlite3 C API, with `member_count` set to 3, then reopen the store. It should check that the members come back as 3, 0 and 5. That means the test includes `sqlite3.h` behind `RADIUS_SQLITE_STORE`.